zelldev's renderer assumes one plug-in layout. It treats two fixed drums as the sample voices whose FILE knob it must load ahead of hits. It expects every drum to have a LEVEL knob it can zero for solo and muting. It walks the compiled drum count, including when writing stems. A plug-in whose sample voices sit elsewhere, that has fewer drums, or that has no LEVEL knob gets wrong file handling, writes to the wrong knobs, or stems for drums it lacks. Rendering should follow the drums and knobs the loaded plug-in actually reports.

Today `SampleFiles` keeps two-element arrays (`loaded_`, `loadedValue_`, `muted_`) indexed by position in a constant list of drums 10 and 11. It assumes knob 0 of each is the FILE choice. Solo and muting go through `session_.level(d)` for every drum up to `zell::kDrumCount`, which probably means a fixed LEVEL position. The stems loop in `renderToFile` also runs to `zell::kDrumCount` and asks the engine for `drumShortName(d)` of each drum that sounds. None of this asks the plug-in what it has. A plug-in with a different layout would have the wrong drums primed and held muted, or the wrong knob zeroed. It could also index drums that do not exist.

The directory already wraps the engine, so I want it to answer two questions. How many drums are there? I take the engine's count, clamped to `zell::kDrumCount` so the fixed-size buffers stay valid. Which drums are sample voices? Those whose first knob is a Choice named FILE. Keeping the "knob 0 is FILE" rule means the rest of `SampleFiles` can still address the file as `{drum, 0}`. I could pass a list of voices in from the caller, but the knob metadata already says which drums load files. A second source of truth would only drift.

Inside `SampleFiles`, I'll fold the parallel arrays into one `Voice` record per sample voice, holding the drum, its loaded choice, the FILE value that selects it, and whether it is muted. Then every loop runs over `voices_`. `prime`, `loadFor` and `load` pass a `std::vector<bool>` of chosen voices instead of `bool[2]`. The built-in rule stays the same. Only voices that a hit needs, or whose kit value differs from the default, get the one-frame muted trigger and the wait for the loader.

I'll look up LEVEL by name for each drum once, in the constructor, and store its index in `levels_`, with -1 when a drum has none. `process` saves and restores only drums that have one. Solo is the case that cannot work without LEVEL, since the other drums must play at LEVEL 0 so their chokes and file loads still happen. So I'll refuse it up front with a clear error, rather than rendering every drum audibly under a solo request. A muted voice whose drum has no LEVEL is simply not zeroed. That is a gap worth a second look, because the priming frame would then be heard. The `kept` buffer is sized by `zell::kDrumCount` but indexed by voice. That holds because voices never outnumber the clamped drum count.

The stems loop has to stop at the plug-in's drum count too. I'll build a `KnobDirectory` on the names engine there. The `sounds` bookkeeping still marks whatever drums the score hits. Whether a score can name a drum beyond the plug-in's count is decided in kit and score parsing, which I should check.

Tests should pin down several things. The current plug-in still renders and primes FILE changes on its sample voices as before. `sampleVoices()` reports exactly the drums whose first knob is a FILE choice. `drumCount()` never exceeds `zell::kDrumCount`. Soloing on a plug-in without LEVEL knobs fails with the message about having no LEVEL knob to play one drum alone by. Stems are written only for drums the plug-in reports.